The settings file reader accepts any number it can parse. An out-of-range value, such as error-correction level 7, version 41, multiplier 0, a NaN MPI or a huge print offset, goes straight into the main window. Each value should instead be kept only if it is within its key's valid range, and otherwise the default stays. The fuzz target should confirm that the reader never yields an out-of-range value.

Today the reader's fuzz target only checks round-tripping. It parses arbitrary bytes, writes the result, reads it back, compares the values (the reals as the "%15.8E" form holds them), and checks that a second write is byte-identical. That says nothing about whether the values are sane. The reader now skips a value outside its key's range the same way it skips a non-number, so the range is a property the fuzzer should assert. After ParseSettingsFile I check every field against its SettingsRange predicate and call Fail with the file if any is out. Starting from default SSettings works because the defaults must themselves be in range.

I use the shared SettingsRange functions rather than restating bounds in the fuzzer, so the assertion follows whatever the header says. PrOffsetX and PrOffsetY share PrOffsetInRange. NaN and the infinities must fail the real predicates, and the fuzzer will exercise that. Data is excluded because it has no range. The header comment should also mention the new guarantee. The fuzzer cannot check whether a large multiplier suits a larger version, since that depends on encoding in the main window. The GUI test covers that case instead.